Every place that adds keywords does its own bookkeeping. The main view, the research tab, the discovery sheet and the manual add sheet each log the "keywords added" analytics event and trigger the first rank check themselves, with small differences between them. Adding keywords should behave the same from every entry point, with the analytics source still recorded, so that a new entry point cannot forget a step.

Right now MainViewModel::trackSuggestion fetches the KeywordSuggestion and calls discovery->track. It keeps the returned std::vector<Keyword>, clears the selected suggestion, and then, only if something was created, logs keywordsAdded with the count and source "discovery" and calls runner->refresh on the new keywords without waiting. The research tab and the discovery sheet repeat the same steps almost line for line. The manual sheet does its own inserts and save, then logs with source "manual" and refreshes.

I'm moving all of this into one shared tracking path. DiscoveryService::track takes a KeywordsAddedSource and returns a TrackOutcome, and it handles the analytics event and the first check itself. This view model then only passes KeywordsAddedSource::discovery and ignores the outcome. That is fine because it never showed an error here; read and save failures still go through the service's readFailed and saveFailed. The selected suggestion is still cleared either way. Tests should check that exactly one keywordsAdded event with the right source fires per call, that no event fires when nothing is created, and that every new keyword gets its first rank refresh.